A new end-to-end test needs to run the real client in a recording WebRTC lesson and then take its display away. Starting such a lesson is needed there too. The binary recording test already carries all of that setup inline: the class server and web peers, login, joining the first lesson, pressing the record button, and waiting for the recorder to report it has started. Copying it into a second test would let the two copies drift apart. The goal is one shared way to start a recording lesson and list its recordings, with the existing recording test behaving exactly as it does now.

Today TestRecordBinary builds everything itself. In init() it creates a ClassServerPeer, installs the demo script, sets reply 21 to lessonList and listens. It also creates an HttpPeer that answers the course user list with an empty success body. recordings() lists the *.ts files under the client's data folder /media. startRecordingLesson() does the rest in order. It starts the client with the RTC SDK path, logs in and joins the first lesson. It finds the maximised board, waits for message type 3 and for the "g_boardShown: true" log line, then sends presence. After a 1500 ms pause it moves the pointer into the board and waits for a start button at least 30 wide. It clicks it and waits up to 30 s for "onSlotGetStatus". It then starts the timer and requires exactly one recording.

The display-loss test needs the same sequence for its "in a recording lesson" cases, and it already includes recordinglesson.h. So I am moving this sequence into RecordingLesson, with startPeers(peer, web), recordings(home) and start(...). start() takes the client process, the peers, home, the timer, arguments and environment. I could have made the display-loss test subclass or reuse TestRecordBinary, but both are QTest objects with their own lifecycles. Plain helper functions that take the fixture's members by reference are simpler.

Some helpers that startRecordingLesson uses are probably members or free functions of this fixture or of recordfixture today: geometryOf, pointerTo, screenshot, startButton, clickAt and presence(). They have to be reachable from the shared code, and I still need to check where each one lives. The unique_ptrs for peer and web are passed so startPeers can create them. init() keeps its QVERIFY on the result, so a listen failure still fails init. Every timeout and check has to move over unchanged, including the requirement of exactly one recording at the end. The display-loss test will check a recording of its own, so that matters.

The existing recording tests stay as they are and should pass unchanged. That is what tells me the move preserved the behaviour. The display-loss test then exercises the same helper from a second caller, on a display it kills under the client.